Converting a stored day-count value into locale-formatted date or time text is re-implemented in several places. There is a file-local dateOf helper in the week statistics code, a dateText helper in exercise analysis, dateText and timeText helpers in workout export, and inline conversions in the workout list and row texts. Each copy has to include DayCount itself and could drift from the others. Wanted: one shared way to format a day-count date or time through the regional settings, used everywhere, so that all reports and lists show dates the same way.

In the week statistics code, dateOf takes a WorkoutRecord and returns RegionalSettings::current().dateText(DayCount::toDate(record.Date)). It is only used to capture the first and last dates in weekText and trainingPeriodAnalysis. The same two-step conversion is repeated almost word for word in exercise analysis, workout export and the workout list line builder, and the time version appears in export and in the cardio row cells. The formatting already belongs to RegionalSettings, so the natural home for the conversion is there: dayCountDateText(double) and dayCountTimeText(double), which wrap DayCount::toDate and toTime. I could keep each file's local helper and only change its body, but that still leaves near-identical wrappers scattered around. I prefer to call the RegionalSettings methods directly and drop the helpers. DayCount then only needs to be included in RegionalSettings, and this file no longer includes it. A shared place for the two-decimal duration text helps export in the same way.

Behaviour has to stay the same. The dates are still produced by the same dateText(toDate(...)) path, so the first and last dates in the week and training-period titles must not change. A test should format a few known day counts through the new methods and compare the result with dateText(DayCount::toDate(x)). It should also check that a week-analysis title built from a range of records still shows the dates of the first and last records.